Survey files saved at version 2.07 carry no record of where each reading's free air and Bouguer came from, and some readings have no Bouguer density at all, either empty or the -99999 missing marker. A raw Bouguer recalculation then cannot tell which values a text import supplied and must keep, and readings without a density cannot get a Bouguer. Opening a 2.07 file should upgrade it to 2.08, marking imported readings as from their file and the rest as computed, and giving every reading a density while keeping any it already has.

Provenance now drives behaviour. The raw Bouguer summary counts readings whose Provenance is the from-file value and which still hold a free air or Bouguer other than -99999, and editing an anomaly input turns provenance to computed. A 2.07 file has nothing in that column, so after opening it the recalculation would treat every reading alike. The upgrade to 2.08 has to fill the column once, and I want a test that fixes what it fills it with.

The only hint a 2.07 file gives about origin is the stored source file name. A text import keeps its extension, such as REGIONAL.XYZ. A field logger's file does not, such as LOOP01. So readings whose FileNameID points at a name with an extension become 'file', and every other reading becomes 'computed'. I considered inferring provenance by comparing stored values against a fresh computation, but that rests on inputs that may themselves be stale. The file name is the one fact the old file records reliably. For density, a reading whose BouguerDensity is NULL or -99999 gets 2.6, and a real value stays as it is.

In the test I start from the fixture, set the version back to 2.07 and clear Provenance on all readings. I rename the existing source file to LOOP01 and add REGIONAL.XYZ, then point readings 2 and 3 at it. Reading 4 gets a NULL density and reading 5 gets -99999, so both forms of missing are covered. After reopening, the open status must be 0 and the version must read 2.08. Exactly two readings, 2 and 3, must be 'file'. The computed count must equal the total minus two, which shows that no reading is left NULL. Readings 4 and 5 must hold 2.6, and the remaining readings must still hold the fixture's 2.67, because an existing density must not be overwritten.

The mainform test of recalculation messages also has to loosen. The raw step's message now continues after the done text with what was kept and what could not be computed, so that test should check the prefix instead of expecting an exact match.